The rule for which byte may follow a "<" and still begin one of the wanted names (n, c or e in either case, or a dropped byte other than NUL) is written out separately in several places, with NUL excluded differently in each. It should have a single definition so the scalar path, the lookup table and the candidate check cannot drift apart.

TagOfCandidate tests the byte after "<" with its own expression: class at least kIsLetter or dropped, and the byte itself not NUL. Elsewhere the same rule appears twice more. The tAfterOpenBytes table fills its entries from 1 upward and leaves entry 0 at zero. The scalar IsAfterOpen applies the NUL check only to the dropped branch. These probably agree today, but only because of how NUL happens to be classed, which is fragile. I will put one constexpr IsAfterOpenByte next to kByteClasses, documenting that NUL is excluded because it is looked past to the next byte. TagOfCandidate will call it directly. The table will be built from it over all 256 bytes, and the scalar IsAfterOpen will read the table.

I prefer the function to having TagOfCandidate read kAfterOpenBytes, because the function is the single source of truth and the table is derived from it. NUL still reaches TagOfCandidate's second branch, "<" followed by NUL, unchanged. A test should check, for every byte value, that the table, the scalar IsAfterOpen and TagOfCandidate on "<" plus that byte all agree. It should also cover NUL, a letter, a dropped byte and a kept non-letter.